The search benchmark should hold the engine to a tighter target: at most 1.2 times direct FTS5, down from 1.5. It also does not exercise the import paths that are slow in practice. One is many records whose citation keys all share one base. The other is a very large BibTeX file. Callers give up on an import after 30 seconds, so the benchmark should report how long each case takes.

Today the benchmark times the engine's search over 10000 papers against a direct FTS5 query on the same database. It prints the ratio next to a stated target of 1.5. I am tightening that printed target to 1.2. I am not adding an assertion, because this program only reports; it returns 0 either way. What it lacks is any measure of import cost.

I am adding a small lambda, `timed_import`. For each case it creates a fresh temporary folder and starts a fresh `RunningEngine`, so neither run inherits data from the search setup or from the other run. It raises the client read timeout to 600 seconds. That way a slow import finishes and gets timed instead of failing at the 30 s mark, and the printout can compare the real duration with what the caller would tolerate. It posts to /v1/references/import and prints the "added" count, the seconds taken and the status. If no reply arrives it falls back to 0.

The first case is 8000 RIS records with the same author and year but different titles. That forces every generated citation key onto one base and stresses disambiguation. The second case reuses `bibtex_file` for 200000 entries. The store's new hash-indexed duplicate lookup is probably what these numbers should reflect.